The effect texture loader trusts the header's length field a little too far. It checks that the image start does not run past the end of the file, but it does not check that the start fits in a signed 32-bit value, and the later reading of the image may not expect anything bigger. A corrupt or hostile header should be refused with the existing "runs past the end of the file" message rather than passed on. The file also has lines over the project's width limit and should be brought in line with the rest of the tree.

Today LoadEffectTexture opens the file through ZQ4::PackageReader and reads a fixed kTextureHeaderSize header. It requires the file to be at least that long and the reader's Tell() to match. It then computes imageStart as kTextureLengthOffset plus the 32-bit length stored at that offset, widened to std::uint64_t. The only bound is imageStart > size. That catches a length pointing past the file. It does not stop a value that is inside a large file but too big for a signed 32-bit offset. The code after this check probably hands imageStart, or size minus imageStart, to reader or image calls that take narrower signed types, so I want the value limited before it gets there.

The fix is to widen the existing condition rather than add a second branch. I compare imageStart against static_cast<std::uint64_t>(INT32_MAX) in the same if, so both failures share the log line "effect: %s: the header's length runs past the end of the file" and the early return. That message does not fit the new case exactly. Still, both mean the header's length cannot be used, and one exit keeps the function short. I considered clamping instead, but that would just read garbage as an image, so I reject the file. The check is inclusive at INT32_MAX, so exactly INT32_MAX is still allowed and anything above it is refused. Because kTextureLengthOffset is added in 64 bits, the sum cannot wrap before the comparison.

INT32_MAX comes from <cstdint>, so I include it directly instead of relying on it arriving through other headers. While editing the include block I also want it to match what the file really uses. I plan to drop <cstring> and add <algorithm>. Before doing that I still need to search the file for memcpy, memcmp or strlen that would still need <cstring>, and for the std::min, std::max or std::sort calls that <algorithm> would serve, since nothing I am touching here calls them.

The rest of my edits are line wrapping to the narrower column limit the formatter now enforces. That covers the RecordEffectDrawCall signature, the log call when the draw list is full, the header read condition, the imageStart initialisation, the read check in LoadEffect, and the Create signature with its degrees assignment. None of these change behaviour. The kMaxDrawEntries guard, drawListFull, the bytes.empty() short-circuit and the degree conversion with kDegreesPerRadian all stay as they are. The same formatting pass touches the bridge tests, the tool's Dump and CmdEffTex, and a namespace closing comment in a header. The program test moves its popen helper into a shared Zqtool that returns a ToolRun, so those files change alongside this one.

For edge cases, a file shorter than the header still fails the first check. A length that lands exactly at the end of the file still passes, because the comparison is strictly greater than size. A zero length puts the image right at kTextureLengthOffset, as before. Only the over-INT32_MAX case is new.

A test should write a texture whose stored length makes imageStart larger than INT32_MAX. That is only reachable when the file's size is above INT32_MAX, because otherwise the size check fires first, and a real file that large is not practical in a test. So the test probably has to rely on the size check firing first, or on a reader fixture that reports a large GetSize(). It should pin down that no texture is registered under that path and that the log shows the existing message. A normal texture written by the efftex tool should still load and draw.